When the program's folder is read-only, the program cannot write its log files there, and operators have no idea where the logs end up. Logs should fall back to a per-user directory, and the scale service's status log should tell the operator which directory is in use.

The log manager now picks a per-user state directory when the log folder next to the program cannot be created or written to. That fallback is silent. The scale service is the object that owns the status log, through AdicionaLinha. So in the TServicoBalancas constructor I register a callback with KvSetLogDirectoryNotice. The callback adds a Spanish line, "Archivos de registro en" followed by the directory. I pass the path through QDir::toNativeSeparators so Windows users see backslashes.

The capture is a raw `this`, so I have to clear the notice with an empty function in the destructor, before the readers are shut down. Otherwise a later KvLogDirectory call would call into a destroyed object. A file logger may already have picked the per-user directory before the service exists. The registration function repeats the notice right away for that case, so I don't need an extra check here. KvLogDirectory fires the notice only when the per-user directory in use changes, which keeps the log from filling with repeats. A test should make the program folder unwritable and check that the form's log names the user's directory.